The test where only the second of three files is fetched keeps c.txt because the local copy is newer than the server's. That copy also differs in size. A local file should count as current only when it is newer and the same size. The test must still show that c.txt is left alone.

In OnlyTheSecondOfThreeFilesIsFetchedWithExactlyFourTexts, the server publishes c.txt as "c" with time 1300000000. Locally the test puts "c lokal, jünger" at 1400000000 and expects it untouched. That only holds while a later local time alone makes a file current. Once the updater also requires the local size to equal the listed size, which is probably how it now decides, that longer text is no longer current. It would then be fetched, the status texts would change, and the test would stop measuring what its name says.

I'll keep the test's intent and change its data rather than weaken the expectations. The local c.txt becomes "C": one byte like the server's "c", with different content and the later time, so it is current only by the newer time and equal size together. The comment should say so. The final check reads back "C", which shows the file was not overwritten. The four expected status texts stay the same.